The in-process daemon tests for login and sync each set up the same temporary home by hand. They set HOME and XDG_CACHE_HOME, create the cache directory, write an account file with a service address, create a TestAccount and give it to the account factory. Both also build the daemon's client cache configuration from scratch. The copies already differ in how the URL is written and in which failures get checked. I want this setup shared in one place so both test files stay in step and stay short.

Right now TestDaemonLogin::init and TestDaemonSync::init each do the home setup on their own. Login checks that the cache directory gets made and that the file opens. Sync checks that the file opens but not that the cache directory gets made, and never creates the cache directory. Login writes the address as toString().toUtf8(), and sync writes it with toEncoded(). Both tests also build a QnCacheConfiguration by hand, pointing at .quillnet/private/qncache.db and cache/quillnet/qncache, so they can look into the client cache. The shared header that already defines TestAccount is the obvious home for this. I'll add an inline function there that returns the account, or null when mkpath, open or write fails, so each caller can QVERIFY on the result. QVERIFY returns from a void function, so it doesn't fit inside a helper that has to return a pointer. I'll open the file with Truncate, write the URL with toEncoded() in both places, and use QFile::encodeName for the environment paths instead of toUtf8.

The daemon takes ownership of the account once the factory hands it to the next daemon that gets made, and the comment should say so. Login's useSimulator rewrites the account file and now has to build the path itself, because mAccountFile goes away. The factory and cache-configuration includes move out of both tests and into the header. The existing login and sync tests need to pass unchanged. In particular, the canceled-logins count and the daily cleanup still have to be observable through the shared cache configuration.